When transform feedback is enabled, the GLSL back end captures only the vertex position. Point size and clip distances that the stage's layout asks to capture are left out, even though the SPIR-V back end captures them. The GLSL path also looks only at the position's x word, so a layout that captures y, z or w but not x captures nothing at all. The GLSL output should capture exactly the bytes the SPIR-V module captures, for the same buffer, offset and stride. Layouts that GLSL cannot express should be refused with a clear error rather than silently mistranslated.

Today DeclarePositionCapture checks that transform feedback is on, that this is the last vertex stage, and that entry 28 of TransformFeedbackOutputs, the position's x word, is valid. It then redeclares gl_PerVertex with that word's buffer, offset and stride. If the shader also writes point size or clip distances, it names them in the block without capture qualifiers and moves the xfb_offset onto gl_Position. Point size and clip distances are never captured, and a position whose x word is not in the layout is never captured either.

The SPIR-V side keys each captured built-in in TransformFeedbackVariables under (variable, 0, 0). PopulateTransformFeedbackDefinitions now shifts that entry's offset back to where the member's first component must sit, because a block member is captured whole and is placed by its first captured word. I should read from that table, not from the raw word array. Then both back ends use the same placement, and a position captured from word 29 onward is found. Refusing a negative offset or one that is not a multiple of 4 is CheckWholeCapture's job in the definitions code, so this function can trust the keyed offsets.

So I replace the function with DeclarePerVertexCapture, which walks position, point size and clip distance in a fixed order and looks each one up. A member with a capture is declared with its own xfb_offset and xfb_stride. A member that is only written gets its plain declaration. A member that is neither is left out, since a redeclared block holds only what it names. The stride has to sit on the members, not on the block, because glslang reads a block-level xfb_stride as the block's own extent. When clip distances are captured, the declaration must be the sized gl_ClipDistance[8] so the captured extent matches what the module declares. An uncaptured write keeps the unsized form.

GLSL puts every member of a block in the block's buffer. If two captured built-ins name different buffers there is no GLSL form for it, so I throw NotSupportedException. The message names both variables and both buffers so the failing layout is easy to spot. When nothing is captured I emit nothing, which keeps the old behaviour for shaders that only write these outputs. The gl_out[] suffix for tessellation control can go: only the last stage before rasterisation captures, so the block is never an array over a patch and the scope closes with a plain semicolon. The early-out goes through definitions.HasTransformFeedbackOutputs(true) rather than re-checking enabled, last stage and the outputs array by hand. I still need to confirm it covers the same conditions as before.

The call site in Declarations::Declare changes to the new name. I need std::size over the member table, which means including iterator.

Tests should pin down several things. At the definitions level, a position captured from word 29 onward is keyed at an offset 4 bytes earlier. Point size is captured in a geometry stage and clip distances in tessellation evaluation. Out-of-range placements are refused, and the fragment stage is untouched. At the translator level, each built-in capture, alone and combined with others, should produce the same buffer, offset and stride per member in the GLSL-compiled module as in the direct SPIR-V module. Reading the decorations back from the disassembly lets me compare members with both back ends agreeing. Member decorations should fall back to those on the block variable, because glslang decorates the variable. Geometry needs a minimal valid header in the test code file, and the mixed-buffer case should throw.